The companion and tool windows each open their own way. Examples are the history list, the memo pad, the tip window, the tapes, the tax, days, time, cash and ton dialogs. Some of them take the keyboard and some do not. They can appear anywhere, including partly off the screen. Escape does not reliably close them. When one closes, the keyboard does not go back to the main window's input line, so the user has to click before typing again. Every tool window should behave the same way. The memo pad is the one exception: its Escape has to stay with its text. The main window itself should also end up fully on a screen the first time it is activated.

At the moment each opener calls show, raise and often activateWindow by hand. showHistory and showMemo only show and raise. mmnuTon_Click, openZeiDialog, the days, time, cash and tapes openers also activate. None of them places the window or arranges for anything to happen when it closes. The About box runs exec and then leaves the keyboard wherever it ends up. The cause is that this behaviour is copied into ten places instead of living in one.

I want a single showToolWindow(tool, how) in the header. It will place a window beside the main one the first time it has no position of its own, and otherwise keep it wholly on a screen. A ToolShow value says whether the window is activated, shown quietly (history), or shown quietly with Escape left to the window itself (the memo pad's text). Escape handling and returning the keyboard belong in one event filter, ToolWindowKeys, which the main window owns and builds with a callback to giveKeyboardToInputLine. The other choice is to subclass every dialog, and that would duplicate the same logic again.

The memo pad shows itself when it opens a file, so mnuOpen_Click needs a prepareToolWindow step without the show. The destructor has to delete m_toolKeys before the tools are torn down, because their hiding is not the user closing them. giveKeyboardToInputLine must do nothing while the window is going away. For the main window, an m_keptOnScreen flag moves it back onto the screen once, on its first activation, and never again, so a window the user pushes half off the screen stays there. The tests should pin that partly-offscreen positions are moved in and positions off every screen fall back.